The 7-Zip callback classes still name their private members in the old style, with an F prefix (FLibrary, FCancel, FPassword and so on). The rest of the code base is moving to lower camelCase with a trailing underscore. These classes should match, so the code reads the same everywhere. Behaviour stays exactly as it is.

ArchiveOpenCallback keeps the library pointer, a reference to the caller's cancel flag, the password, and two atomics that record whether a password was asked for and whether it was missing. PasswordAsked and PasswordMissing return those two atomics, and CryptoGetTextPassword hands them by reference to AnswerPassword. SetTotal and SetCompleted return E_ABORT when the cancel flag is set. All of this stays the same. The work is purely a rename: FLibrary becomes library_, FCancel becomes cancel_, FPassword becomes password_, and the two password atomics become passwordAsked_ and passwordMissing_.

I do the rename across every callback class in one go, not only this header. That covers the constructor's initializer list, the callback bodies, ItemOutStream and ArchiveExtractCallback, so no class is left half converted. The types and default initializers stay as they are, including the std::atomic<bool> members starting at false and the const reference to the cancel flag. No new test is needed. The existing extract and password tests compiling and passing unchanged is the check that nothing moved.